The waveform overview shows peaks, silent seconds and the cuts, but it does not show loudness. That makes it hard to judge where one track ends and the next begins. It also has no way to show the cuts Find Tracks proposes before they are accepted, and no way to scroll a given time into view.

Clicking a cut's track number selects whatever second lies under the pointer, which is often not the cut. That click should select the cut itself.

Wanted: a loudness shade over the peaks, and proposed cuts drawn as dashed lines with numbers that never hide the real ones. A click on a cut's number should select the second that carries that cut. The overview should also be able to bring a time into view with minimal panning.

Today the overview's ensureColumns fills one peak vector per lane from the analysis, and paintLayer rasterises those lanes over the shaded silent bands. paintEvent then walks cuts_ and collects the cut lines and a set of non-overlapping labels. It estimates each label's width from the digit width times the number of digits, plus 6. mouseReleaseEvent maps the pointer x to a second with wave::secondAtPixel. A click on a label therefore resolves to whatever second is at that pixel. Because the label sits to the right of the cut line, that second can be the wrong one. The Cut struct keeps only the time and the track number, so it has no record of which document second carries the cut.

For loudness, I compute a per-column value next to the peaks in ensureColumns with wave::columnLoudness. When there is no analysis, I fill the vector with wave::kNoLoudness, one entry per column, clamping the width at 0. paintLayer draws it with rasterLoudness in a darker Highlight, at the same 0.7 shade the cut editor will use. The values are the loudest channel's, so the same band goes into every lane. A drawnLoudness(x) accessor mirrors drawnPeak so tests can check the value of a column. It follows the same pattern of invalidating the layer when ensureColumns rebuilds.

For the labels, I add a third field to Cut, second, filled from t.startSecond in ensureCuts. I move the label layout into cutLabels(), which returns each label's box, text and second. The paint code and the click code then share one layout. That matters because the old digit-width estimate and the drawn box (horizontalAdvance + 4) could disagree, and hit-testing against an estimate would miss the edges. I now compute labelsEnd from the real box's right edge plus 4. The spacing can therefore shift slightly compared with the old estimate; I accept that as a side effect. The culling bound stays at fx < -40 or fx >= width(). mouseReleaseEvent checks the label boxes first and emits secondClicked with the carried second. It does this after the existing pan and no-recording early return, so a drag that starts on a label still pans.

The proposal is a plain vector of seconds. setProposal skips the repaint when nothing has changed. Each proposed cut is drawn as a dashed Text-coloured line. Its number is k + 2, because the first proposed cut starts track two. The number sits in a hollow box along the bottom edge, so it never covers a real cut's filled label at the top. The proposal is not put in the cached layer, because it can change often while the dialog is open. Drawing it in paintEvent is cheap.

reveal(seconds) returns early when there is no recording or the time is negative. It keeps a margin of a twentieth of the visible span. If the time falls before start + margin, the view moves so the time sits at the margin. If it falls past the right edge less the margin, the view moves so it sits the margin inside the right edge. Otherwise it does nothing, so the view pans as little as possible. setView presumably clamps the start, which I still need to confirm.

Tests should pin down a few things. A click on a cut's label should select that cut's second, even when the pixel under it belongs to the next second. A non-empty loudness should appear once the analysis is ready. The proposal should round-trip through proposal(). reveal should leave the view alone for a time already well inside it, and pan only enough for one near the edge. The header comment needs to describe loudness, the proposal and the label-click behaviour.